Today's study (the review paper) and its counts always cover the whole question bank. A learner who is working through one chapter cannot keep the daily review, due counts or new questions to that chapter. Study should be restrictable to a chosen chapter, counting and drawing only its questions. The day's new-question allowance should still reflect everything first answered today across the bank, because that is the learner's real load for the day.

At present reviewCounts, dueRecords and todaysStudy walk every usable record up to recordCount. They count due, due-tomorrow, introduced-today, mastered and learning, and they compute unseen as recordCount minus graded. There is no way to narrow them. I'll add an optional trailing pointer to a list of records, defaulting to null, so existing callers keep whole-bank behaviour. I prefer this to having callers filter the states vector themselves, because unseen needs the scope's size, and because introducedToday has to stay bank-wide while everything else is scoped. Only the counting functions can make that split. So introducedToday is tallied before the scope check, and unseen becomes the scope's size minus graded. newToday is still clamped between zero and that scoped unseen.

Edge cases: the list may contain duplicates or out-of-range entries, which should be ignored so they don't inflate the size. An empty list means an empty scope, not the whole bank. drawReviewPaper and the setup window need to pass the chapter through. Tests should pin down that questions introduced today in another chapter reduce newToday, and that dueRecords and todaysStudy draw only the listed records.